Every game data file name is spelled out separately in several places. The match screen loader has its own field and sound tables plus literal paths like "data/Ball.bmp". The asset code keeps a separate list used for the missing-file report. The asset tests have their own copies. The art generator writes files under names it types itself. Nothing keeps these in agreement, so renaming or adding a file can quietly leave the generator, the checker and the game disagreeing, and it only shows up as a broken install. I want one authoritative list of data files that every part uses.

Right now the match loader names its media by hand. kFieldImages holds four pairs of full "data/..." paths for the field and its patch. kSoundFiles lists the six WAVs in MatchSound order. loadMedia passes literals such as "data/Font.ttf", "data/TestFigur1.bmp" and "data/Leiste.bmp" to openFont and loadImage. The asset code has its own kAssetFiles array that reportMissingAssets walks. The test file keeps a kFields table and a kWhiteKeyed list of bare names and prepends "data/" itself. The art generator writes bare names like "VMFeld" + ".bmp". That is four independent spellings of the same set of files.

The root problem is that no single list is authoritative. My plan is a shared app/data_files.h with a DataFile enum (DATA_FONT, DATA_BALL, DATA_CHARGE_SOUND and so on, up to DATA_FILE_COUNT). Alongside it go a kDataFiles path table, dataFile() returning the full path, dataFileName() returning the bare name for the generator, and a kFieldFiles table of field/patch pairs. Using an enum rather than exporting the string arrays means a typo becomes a compile error, and the generator, the checker and the loader are all indexed by the same thing. An alternative would be to keep kAssetFiles and have the others index into it by position, but magic indices are worse than the literals they replace.

In this file, kFieldImages goes away in favour of kFieldFiles, reached through the same clamp on fieldKind. That clamp stays unchanged: values outside 1..4 still fall back to the standard field. kSoundFiles becomes an array of DataFile, and it must stay in MatchSound order, so I'll note that in a comment. The font and every image go through dataFile(), with the same colour keys and the 128 alpha on the shadow. kFieldFiles probably lives in the layout namespace next to the patch geometry, hence the `using namespace layout`. I'll check that it doesn't clash with anything else this file pulls in.

Other callers need to follow. reportMissingAssets should loop to DATA_FILE_COUNT over kDataFiles. initFonts and renderText should report dataFile(DATA_FONT) instead of the literal. The tests should take a DataFile in picture() and use kFieldFiles and enum values for the white-keyed list. The generator's out() lambda should take a DataFile and write dataFileName(file) under the output directory.

One edge case is the font. The generator doesn't draw it; it's copied from the system at build time. The generator should therefore confirm that every non-font entry exists after it runs, and print "velmora_make_assets: nothing draws %s" and return nonzero for any it missed. That way, adding an entry to the list without drawing it fails the build rather than the install. The generator also writes to an arbitrary directory, so it must use the bare name, not the "data/" path.

For tests, the existing asset tests already iterate every file, checking that each loads and that bitmaps are uncompressed 24-bit and bottom-up. Switched to DATA_FILE_COUNT and kDataFiles, they cover the whole list. The field test should still see all four fields at 1024 by 768 and mutually different. Worth pinning down: that the sound table length matches SOUND_COUNT, and that the generator's completeness check returns zero on a normal build.